The code base has no consistent formatting. Some loops open their braces on the same line and others on the next. Some long expressions break before an operator and others after it. Anonymous namespaces close with a bare brace, include lists are out of order, and some test and table lines run very long. This makes diffs noisy and reviews harder. I want the matrix code, and the files that change with it, brought to one uniform style. Behaviour must stay exactly as it is: same results, same test expectations, same data tables.

In the matrix source, the helpers in the anonymous namespace and the member functions don't follow one brace style. Minor, Multiply and IsRotatedOrScaled open their nested for loops with the brace on the same line. Minor's 3×3 determinant and IsFractionalTranslate's chain of IsFractional checks break their continuation lines before the operator. The namespace closes with a lone brace that gives no hint of what it ends. Nearby files have the same drift. The font code lists its includes out of order and has a line over the usual width. The matrix tests pack multi-statement lambdas onto single long lines. The cursor tables put one string per line.

The fix is purely about whitespace and layout. Loop braces move to their own lines. Binary operators trail the line instead of leading the next one. The anonymous namespace gets a closing comment. Includes are sorted. Long lines wrap at a fixed width. I'd rather apply this as one mechanical pass, probably driven by a formatter configuration, than hand-edit individual spots. A hand pass would leave the same inconsistencies elsewhere and would need redoing each time someone touches a file.

The one place I need to be careful is the determinant expression in Minor. When the minus and plus move to the end of the preceding lines, the three cofactor terms must keep their signs and grouping exactly: positive e[0][0] term, minus e[0][1] term, plus e[0][2] term. IsFractionalTranslate must still OR all three translate components. In the cursor tables, reflowing strings into columns must not alter, drop or merge any string literal. Two adjacent literals without a comma would silently concatenate and change the count computed by Count. In the tests, the reflowed lambdas must keep their statements in the same order, since the cases check that operations apply in call order.

No new behaviour is introduced, so no new test is needed. The existing matrix tests, covering operation order, the filtering questions and NaN handling, should pass untouched and serve as the guard that nothing moved semantically. It would also be worth confirming that running the formatter a second time produces no further edits, so the style stays stable.